Judging movement needs is slow on long demand series. For every need, every demand stretch is checked against that need's window, even though each need covers only a small part of the run. Each need's cost should grow only with the stretches it covers, and the results must stay exactly the same.

Right now the loop over `demand.Flows` visits every index `k` for every need. It skips the stretch unless `demand.Times[k] >= n.From` and `demand.Times[k + 1] <= n.To`. That makes the cost roughly needs times stretches. `demand.Times` is probably sorted ascending, so the qualifying stretches form one contiguous run. I can find its start with `std::lower_bound` on `n.From`. I can stop at the first `k` where `Times[k + 1]` exceeds `n.To`, because every later stretch ends even later. This keeps the existing per-stretch logic on `lows.lowest` and `p.Completed` unchanged. I prefer it to precomputing an index, which would add state for little gain.

Sortedness is the key assumption, so I should confirm the code that builds `demand.Times` guarantees it. The bound `k < demand.Flows.size()` keeps `Times[k + 1]` in range, provided `Times` has one more entry than `Flows`. A test should compare against the old results for several cases: a window starting between instants, starting before the first instant, ending after the last, an empty window, and `To` equal to an instant, which must stay inclusive.